Decrypting a file whose key was already checked earlier in the same operation still runs the slow key derivation again, so users wait twice for one file. Decryption should reuse that earlier work and behave exactly as before otherwise, including wrong-key errors.

Today `decryptInPlace` always calls `deriveFileKeys(key, header)` after the size and empty-key checks. That derivation is probably the expensive step, and the same keys were probably already produced when the key was verified for this file. My plan is to ask `takeCheckedKeys(target, header, key)` for keys stored for this target and fall back to deriving them when there are none. I prefer taking the entry over peeking at it, so derived keys don't stay in memory after their one use. `headerMacMatches` still runs on whichever keys are used, so a stale or mismatched entry is still rejected with `kWrongKey`.

The lookup is passed the header and key, so an entry should only match when both are the same. I still need to confirm that in `takeCheckedKeys`. I also need to check where `target` comes from, and that the checking step stores its keys under the same target. Tests should pin down four things: one derivation when a check came first, correct decryption without a prior check, a wrong key still giving `kWrongKey`, and a changed header falling back to fresh derivation.